The main window keeps everything about the file it shows in its own loose fields: the encoding, the line ends, the converted text of a file the INI engine cannot read, the two read-only reasons, the shown stamp, whether the file is gone, and the undo history. The load result repeats most of the same fields. Keeping them in step is fragile, and the logic behind them cannot be tested without the window. The window should instead hold one object for the shown file. Undo history must still survive when a file is shown again.

Today the form carries `encoding_`, `lineEnds_`, `readOnlyText_`, `contentRefusal_`, `writeRefusal_`, `shownStamp_`, `fileGone_` and a `TEditHistory history_`. `ShowLoaded` copies most of them one by one out of `TLoadedFile`, which has its own copies: path, the stamp before the read, the shown stamp, verdict, encoding, line ends and both refusals. `SectionList` and `KeyList` branch on `readOnlyText_`, and so do `FileCodePage`, `CommentsOf` and `ListingMayTakeLong`. `WriteThrough` builds a fresh `TIniFile`, checks whether `StampNow()` equals `shownStamp_`, runs the command, calls `RememberEdit`, and moves the stamp forward only when the view was current. The rule for what a shown file is gets spread across the form, the load and the write path.

The root problem is that the shown file has no owner of its own. I will put all of that state in a document object. The form holds it as `document_`, and `TLoadedFile` hands over a whole one instead of loose fields. `ShowLoaded` then just takes it, reads the path from it, and sets the read-only flags from its content refusal. `FileCodePage` asks the document for its text code page. `ShowView` and `ListSection` read sections and keys through it, and `ShowView` asks it to note the engine's stamp. The request to the load carries an open request holding the hints, the encoding memory and the chosen code page, in place of three separate fields.

I also considered keeping the fields and just grouping them in a struct, but that leaves the stamp and history rules in the form. Instead, a command becomes a `TDocumentWrite`: it takes the document and the view's place before the write, and returns an `IniResult` rather than throwing. `WriteThrough` turns a failed result into `FollowWriteAccess` plus a thrown `WriteFailure` built from the path, the failure and the system error. That way `WriteToFile` and `RenameInFile` keep catching the same kind of exception they catch now. On success it forgets the find, since the matches no longer stand. Remembering the edit and moving the shown stamp forward only when it was current now belong in the document, and I need to carry those rules over exactly.

The history needs care. A new document comes with every load, so one history per document would lose undo for a file shown again. I will keep a `shared_ptr<TEditHistory>` on the form and have each loaded document share it. The history stays keyed per file, as it is today.

Edge cases to watch. Before any load there must still be a document, one of no file, because `FileCodePage`, `CommentsOf` and `ListingMayTakeLong` now dereference `document_` unconditionally. For a converted UTF-16 text, the shown stamp must be the one taken before the read, as `ShowLoaded` does now, so a change during the read still shows as a change to follow. `fileGone_` leaves the form, so wherever the file watch sets or reads it has to go through the document instead; that needs a look. `CommentsOf` still opens a `TIniFile` directly, which stays fine behind its converted-text guard. The view-place header moves under the document's directory, so its includes need updating.

Tests should pin down a few things. A write whose view was behind the file leaves the shown stamp behind. A successful write records an undo step under the right file. Undo history survives reloading a different file and then the first one again. A failed write surfaces the same failure and system error as before. A converted text keeps the stamp from before its read. A document of no file answers the code page and listing queries without crashing.